Opening a data file that is wrong in some way gives too little to go on, and can lose work. When the file cannot be read, the message is just "Imposible abrir archivo." with no file name and no cause. When the file is not one of ours, has an unknown version, or is the wrong length, the message is just "Archivo incompatible." Worse, the data set in memory is wiped before the file is judged. A refused file should leave the current data set as it was. The message should name the file and say why it was refused. Appended or truncated bytes should be caught.

Today `ReadDataFile` reads up to `ReadLimit` bytes through `ReadDataBytes`, which only returns true or false. The caller cannot tell a missing file from a directory from a permission problem, so the user always sees the same bare "Imposible abrir archivo." After a successful read, the function saves the parameters and calls `EmptyModel`, and only then parses and checks the header. A header that fails to parse is treated as `Incompatible`, and any verdict other than `Accepted` or `TooLarge` ends in `Refuse`. So a file that is not ours at all, or has an unknown version letter, empties the model and says only "Archivo incompatible." The file's length is never compared with what the header announces. Extra bytes at the end pass unnoticed, and a cut file only shows up as a `Short` outcome, once the model is already gone.

The fix is to judge the file completely before the model is touched. `ReadDataBytes` will also report the file's whole size from `file_size` and an error number. That error comes from the `error_code`, from `errno` (cleared just before the ifstream opens), `EISDIR` for a directory, `ENOENT` for an empty or missing path, and `EIO` for a bad stream. The message can then name the cause through the shared `OpenFailureText`, which adds the path and a reason. The header checks move into a function that returns a reason string. It gives separate texts for not-a-data-file, an unknown version (with the letter, through `SafeFormat`), and out-of-limits values. After those it does an exact length check: the header's start plus `DataFileBodySize(header)` must equal the file size. If not, `LengthMismatchText` says how many bytes are over or missing. I compare against the size on disk, not the bytes read, so the check covers the whole file even past `ReadLimit`.

I am not simply moving `EmptyModel` later and keeping `Refuse`, because the inspection step is useful on its own. Wrapping it as `CheckDataFile` lets the open dialog reject a bad choice before anything is committed. `DataFileChoiceFits` in the neighbouring file already relies on that. `Refuse` turns into `EmptyAfterFailedRead`. It only covers the cases where the model really has been emptied: out of memory, and a `Short` outcome. Since the length is now checked, `Short` should only come from a record the model cannot hold. That path still shows `RefusedFileText`, with the path and no reason.

`TooLarge` is worded differently: "Este archivo no cabe en la memoria." followed by the path. It is not wrapped in "Archivo incompatible.", because the file may be perfectly fine. The header-refusal paths now return before `Parameters before(m)` and `EmptyModel`, so they leave the data set untouched. `OpenDataFile` should then always restore `DataPath`, not only when `DataLoaded` is set. The solution-file reader gets the same treatment: exact length, path in the messages, and a reason on write failures. The new shared failure-text module backs both.

Edge cases to watch. The `is_regular_file` check can fail without an error code for a directory, so `is_directory` decides between `EISDIR` and `ENOENT`. The signed difference must be built from the unsigned values without wrapping in either direction. `m.Allocated()` being false still reports through `OpenFailureText`, with whatever error is set at that point, probably 0, which gives no reason line.

Tests should pin down several things. A refused file, whether unknown version, garbage, one extra byte or one missing byte, leaves the model and `DataPath` unchanged. The message contains the path and the right byte count and direction. A directory and a missing path each give their own reason. A well-formed file still loads exactly as before.